The command-line solver handles one puzzle at a time on one core, so large puzzle files take far longer than the machine needs. I want it to use every core by default, with a `--jobs N` option to choose the thread count. Output must stay in input order and stay the same for any thread count, apart from timings. I also want `--count` to report whether a puzzle has zero, one, or two or more solutions, so uniqueness can be checked. I want `--version`, and `--stats` should report the wall time alongside the summed solve time.

Today `solveStream` reads a line, copies its cells into the global `game`, calls `runSolve()` and prints at once through `printResult`, which also updates `totals`. Everything goes through that single `game` object, including the solution, node count, frame stack and timing. Because of that, two puzzles cannot be searched at the same time. `main` also walks `argv` twice, first to parse options and count files and then again to skip options while opening files.

The search has to run on a state it is handed, so the search side now takes a `GameState&` all the way down through `runSolve`, `searchFrame` and the progress step. This file keeps an array of `workerStates`, one per thread up to `kMaxThreads`. The CLI never sets `pendingSolve`, so a run is never abandoned, and I can drop the old line that cleared it.

I considered giving each worker its own puzzle and merging output under a lock, but that breaks ordering or needs a reorder queue. Instead I read up to `kBatchSize` (4096) lines into a `Batch`. Workers claim lines through an atomic `nextLine` counter, and each writes its formatted line into the batch slot it solved. Once `waitForThreads` returns, the main thread prints the batch in order and updates `totals`, so only one thread ever touches `totals`. Two batches alternate, so the main thread reads the next batch while the other threads start, and then it joins the work as worker 0. The thread count is cut to the batch length so short inputs don't spawn idle threads.

There are several edge cases. Lines that are not puzzles stay in the batch with their line number and cell count, so their stderr messages still appear in position, with stdout flushed first. The output text is built with `snprintf` into a fixed 160-byte slot and clamped so the newline always fits. `--jobs` goes through `strtol` and rejects trailing text, overflow and values below 1 with status 2. Values above the limit are capped rather than rejected, and the default comes from `processorCount()`, also capped. I take the first clock reading in `main` before any worker runs, since the clock starts on its first reading and the workers should only read it. When a stream ends exactly on a batch boundary, the next batch comes back empty and the loop stops cleanly.

Beyond the search taking explicit state, a small worker-thread layer is needed, including a Windows C-runtime variant for MinGW builds without `std::thread`. That variant runs the work itself for any thread it fails to start. I also need a solution counter that returns 0, 1 or 2, and a version string. Parsing `argv` now moves file names to the front in a single pass, so the input loop just runs from 1 to `fileCount`. The usage text grows to cover the new options, and it mentions '0' as an empty cell, which the reader probably needs to accept as well.

Tests should run the built binary on real input. With `--jobs 1` and a larger job count, the output should match once the seconds field is dropped, and order should hold across more than one batch. Puzzles with none, one and several solutions should show the right `--count` field. Bad `--jobs` values should give exit 2 with the message, `--version` should print and exit 0, and a line that is not a puzzle should give its line-numbered message and exit status 1.